The record read and write calls on RecordIo return a bare int: 1 means success, 0 means anything else, and a special value marks a sensor whose baud rate was lost. A caller cannot tell a sensor that answered "Failure" or "Invalid" from a malformed reply, a failed exchange, or a record that was never loaded locally. The sensor clock helpers have the same problem. I want these calls to report what actually happened, so that callers and tests can tell a refusal from a missing record or a lost rate, and so that the editor can report errors accurately.

Today RecordIo's readers, writers and ReadConnectionPort all return int. ReadRecord returns false if SendSensorCommand does not come back kOk or if the reply length is wrong. The public wrappers turn that into 1 or 0, and the config write also has kBaudRateUnknown for a sensor lost at both rates. A write with a short local slot returns 0 without sending anything. A write the sensor refuses also returns 0. So the tests can only assert 0, 1 or kBaudRateUnknown, and the editor can only combine booleans. ReadSensorClock returns the seconds value directly, and WriteSensorClock returns kOk.

The root problem is that several distinct failures collapse into one value. I'll give each record call a small result type, RecordResult. It has an outcome enum with at least Refused, NotLoaded, Malformed and RateUnknown, plus an ok() accessor. A failed exchange carries its TransactionResult through RecordFailed. In ReadRecord, a reply of the wrong length is Refused when its status word is a refusal and Malformed otherwise. Refusal detection moves into a shared IsRefusal that takes the command code, in its own header, replacing the local one that only searched for "Failure"/"Invalid". I considered keeping int and adding more magic values like kBaudRateUnknown, but that just extends the guessing game. A plain bool would lose exactly the distinctions I need.

The same cleanup touches SendSensorCommand. Its long positional argument list, including the kShowDialog constant, becomes a request struct with a code, payload, error policy, retry count and link-recovery flag. Record commands always use ErrorPolicy::Report, so a small RecordRequest helper builds them. The sensor clock functions get their own io header and return structs: the read exposes .seconds and the write exposes ok().

There are edge cases to watch. A failed read must still empty the slot, so the slot is set from result.ok() and not just on success. A read refused with "S0Failure" must not desynchronise the stream, so the following S01 probe must get its own reply. In a forward-fire write where SF1 is answered "Invalid", the write stops. The next probe then receives the leftover SF2 reply, and ReadConnectionPort should fail. Short slots must give NotLoaded and send nothing, and a too-short side-fire slot must be left untouched. A config write whose sensor is silent at both rates must surface RateUnknown, not just "not ok". A sensor still found at the old rate is simply not ok.

Callers have to follow. SettingsEditor chains .ok() on the reads, and WriteRecords returns RecordResult. Its includes move to context/app_context.h and protocol/sensor_operations.h. The simulator-backed test switches to link_.serial().Open/Close and the struct form of SendSensorCommand. Any other user of these int returns still needs a look.

The unit tests should pin specific outcomes, not just failure. A refused read or write should be Refused, short slots should be NotLoaded, and loss at both rates should be RateUnknown. Success paths switch to ok(), and the clock test checks .seconds. The existing request sequences, the sleep durations and the prompt checks stay as they are. They confirm that the new return types do not change what goes over the wire.